Sending or receiving the employer to an AFD (REP) device is failing. Today the transfer first reads the device's memory format, which the employer does not need, so a device that refuses that read never gets its employer. RS-485 devices are also not addressed before the call. The device record should also keep the linked employer and the place once it is reloaded.

EnviaEmpregador and RecebeEmpregador each build a default TransferRequest, so ExecutaTransferencia reads the memory format before the callback runs. An AFD device that refuses RecebeFormato then fails the whole employer transfer, even though the callback ignores the SFormato. Neither callback selects the RS-485 number first, while the device-setup code does this through its inline SelecionaEquipamento. I am building the request in one helper with leFormato false. I am also moving SelecionaEquipamento into the device namespace, declared next to TThreadData with a forward-declared TKernel, so the employer code can call it. Devicesetup keeps its name through a using-declaration instead of keeping a second copy.

TThreadData also gets an employer field. It is filled during readDependentRows by joining KV07 with KV04 for the device code and by reading KV21_ST_LOCAL for the config key. If no employer is linked, the field stays empty apart from Local. A KV04_NR_TIPODOC of 1 maps to '2', and anything else maps to '1'. A query error fails the load. The test should inject a permanent refusal of RecebeFormato on an AFD sim and check four things: the send succeeds, one employer AFD line is appended, the employer reads back equal, and after a reload the snapshot holds the employer, the CEI and the place.